An alert with a long title or a long message (an upgrade notice listing forty lines of fixes, say) grows taller than the window. Its buttons then fall off screen and cannot be tapped, so the user is stuck. Whatever the length of the title and message, the alert box should stay inside the window with both buttons visible and tappable. When the text does not fit, the message should scroll inside the box and still show at least a few lines. Short alerts should look and behave as they do now.

Today the panel's layout places the title and message labels one after the other inside the box, each at its natural wrapped height from sizeThatFits. The buttons go below them. Nothing caps the total against the window height, so enough text pushes the box past the bottom edge, and the buttons go with it. The message label sits straight in the box, so no part of it can scroll.

My plan is to put the message label inside a clipping ScrollView with no horizontal indicator, and size that view rather than the label. In layoutBox I compute the room left after padding, the buttons block (one row for two buttons, stacked otherwise) and the gap between title and message. If title plus message exceed that room, the title keeps at most a third of it, or more when the message needs less. The message view gets whatever is left. Shrinking the label itself or truncating text would lose content, and a scroll region keeps all of it reachable. Capping the title covers a very long title paired with a long message. A long title with no message, or a short alert, should lay out as before.

The test needs a way to inspect the inner scroll view, probably through a messageScrollView accessor, alongside the existing box() and buttonFrameInWindow. It should cover four mixes of long or short title and long, empty or short message. For each it should assert the box lies within the window and each button lies within the box. The scroll content should be taller than its bounds only in the long-message cases, where it also scrolls vertically and is more than 40 points tall. It should also check that tapping the default button still runs its handler once and dismisses the alert.